The test sources still trigger style warnings from the linter, such as several variables declared in one statement. The build should run the linter over the tests without this noise, so that real findings stand out. Test behaviour must stay the same.

In the Quill publisher tests, two spots declare several locals in one statement. DeliversFieldKeyAndPreviousValue declares `int key = 7, previous = 3`. ObserversMayComeAndGoDuringDelivery declares `Log first, second, late`. A check on multiple declarations flags both. The same kind of cleanup is going through the other test files: split declarations, a const-ref parameter for a std::function, raw-string regexes, csignal in place of signal.h, and a NOLINT on a deliberate int-to-pointer cast. This file only needs the split declarations.

I split each declaration into one variable per statement. Names, values and order stay as they are, so `&key` and `&previous` still reach publishChange and publishChangeRecursive unchanged. The three Log objects are still constructed first, second, late, before any observer is registered. Suppressing the check here would be a weaker fix than following it. No new test is needed. The existing assertions, for example that two changes are recorded, should still pass exactly as they do now.